Several test files each keep their own private copies of small helpers that read a file's whole content and write bytes to a file. The copies have drifted: in this file, the writer does not check that every byte was written, while the others do. One shared helper is wanted, so all tests behave the same.

In this test file, the anonymous namespace defines `le`, which returns the file's bytes or an empty array if open fails. It also defines `grava`, which checks the open with QVERIFY but ignores what `f.write` returns. At least two other test files define the same pair, and there `grava` also does QCOMPARE on the written size against `bytes.size()`. So a short write that fails loudly elsewhere passes silently here. Rather than patch this copy to add the size check, I am moving both helpers into a shared header under a `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites need no edits.

The shared `grava` should keep the size check. Because QVERIFY and QCOMPARE return early from a void function, a failure inside the helper only stops the helper, not the calling test. That was already true of the local copies. The test build setup probably needs a look so the new header is reachable from each test target.